Test programs from two builds or checkouts of the same project can run at the same moment on one machine. In test mode they share the same folders under the user's home, so they can step on each other's settings and files. Each test run should use folders of its own, so that concurrent runs stay apart.

Right now isolateUserPaths turns on QStandardPaths test mode and sets an organization name. The comment after it says each test program gets its own name so parallel tests don't share folders. That keeps different test programs apart. It does not keep the same test program apart when it runs twice at once, say from two build trees. The test-mode folders still sit under the real HOME, so both runs land on identical paths. I could put a build-specific tag into the names, but any two copies with matching tags would still collide.

Instead I'll point HOME at a fresh QTemporaryDir under QDir::tempPath(), named with the quillfen-test-home-XXXXXX template. I'll do this before test mode is enabled, so the standard paths resolve inside it. A function-local static keeps the directory alive for the whole program and removes it when the program exits. If the temporary dir fails to be created, I leave HOME as it is, which falls back to the current behaviour.

Child processes probably inherit the overridden HOME through the environment, which may matter for the startup tests, but that still needs a look. A test should check that two runs at once resolve to different writable locations.